The room screen does not always show a stored folio the same way. A fresh recall shows one set of lines, totals and payments. The screen can also pick the folio up in other ways: by "Print to Front" when the save finds a line another station added, or by reading the folio again after another station changed it. In those cases the grid and the total, tax, ending, received and coupon boxes can differ from what a recall would show. A clerk should see one folio, whichever way it reached the screen, so that what they read and print matches what the order book holds.

Today `cmdPrintRce_Click` calls `storeChangeToPrint`, which returns only a `SaveResult`. It then calls `PrintFolio()` with no argument, and the printout reads the screen. `invoicePayment` builds the payment lines from `txtGet`, `txtCoupon` and `txtEnding`, plus the cached `cardStored_` and `changeGiven_`. So after a save, the screen's boxes are treated as the folio. That only works if each path that puts a folio on the screen fills those boxes exactly as a recall does. The two paths I'm worried about probably don't: a save that comes back with another station's line, and a re-read after a conflicting change.

The root cause is that there is no single stored-folio value moving from the order book to the screen. Each path fills the grid and boxes its own way. I could patch each path to match recall, but that keeps several copies of the display logic, and they would drift apart again. Instead, I want the save to hand back what the book actually stored. `storeChangeToPrint` should return that folio (out->folio) on `Saved`, and fall back to the folio the screen already shows on `NotFound`. Every path then shows that folio through the same routine recall uses. Printing takes the folio as an argument, so the payment breakdown moves out of the form and is built from stored amounts rather than box text.

That move also touches the printout code. The `spaces` helper and the text include go away from the form's file, and the payment logic now lives with the printout. The check-out path has to print the stored folio too, so a hand-edited tax box cannot reach paper. Other callers of `PrintFolio` and `invoicePayment` still need a look.

Edge cases I care about:
- A save the book rejects for a reason other than `NotFound` still tells the clerk and returns nothing. That branch does not change.
- On a change that conflicts with another station's edit, the clerk is told `kChanged`, and the screen should end up showing the book's version, not the edited one.
- On "Print to Front", the form stays loaded, so what remains on screen after the print must equal a recall.
- Row indexing matters: the grid's item lines start at row 2.

The test should seed folio 7 with Soup at 50 and Tea at 30. The header gets subtotal 80, tax 8, total 88, received 20, card 10 and coupon 5. The screen recalls it, and then another station acts. In the first case, that station reprices Tea to 35 while this screen removes the Tea row and sets the total to 50; Save should prompt `kChanged`. In the second case, that station inserts a Cake line and this screen uses Print to Front; no prompt should appear. In both cases the screen also changes the coupon to 7.00, sets rate 20 and nights 1, and clicks `cmdAddto`.

After that, the test captures the grid's first three columns and the `txtTotal`, `txtDITax1`, `txtEnding`, `txtGet` and `txtCoupon` texts. It then unloads every form, recalls the folio fresh, and requires the two captures to be equal. Running each case under `SCOPED_TRACE` keeps failures readable. Resetting the forms and tables per case keeps the two cases from leaking into each other.